The file dialog's audio preview builds its own Sampler "<psmp>" with a private helper here. It duplicates module-creation logic that the preview module code also needs: adding the module with preview flags, finishing setup, and linking it to the Output under the engine lock. Creating the preview Sampler should go through one shared path, so the dialog and other preview users behave the same and stay in sync.

Today add_preview_sampler looks up the "Sampler" handler. Under brenix_engine_lock it calls msynth_add_module with MSYNTH_FLAG_PREVIEW | MSYNTH_FLAG_IGNORE_BSM and the engine's bpm and tpl. If that gives a positive number, it sends MSYNTH_CMD_SETUP_FINISHED and calls module_preview_connect. It returns -1 when the handler is missing or the add fails. Only preview_file calls it, when the preview state is first created, and it stores the result in evt->state[0].

I'm replacing that helper with module_preview_make(nullptr, 0, e), which I'm adding next to module_preview_connect. Called with no data and no length, it makes an empty Sampler "<psmp>" that is linked and listening on the preview channel. That keeps one owner for the flags, the locking and the connect order, so the rest of the code can't drift from it. The new function must keep the same contract: -1 on failure, never 0, because the caller returns early on mod < 0. It must also take the lock itself. A test should check that a first preview creates exactly one linked "<psmp>", and that a missing Sampler handler makes the preview abort without storing evt->state[0].